The text report (the statistics captions, Copy Text and the printed table) can only be produced from the whole file-processing object. That ties report generation to file loading. The report should work from a loaded district alone, so the view fuzzer can drive the same path File > Open and Copy Text take. That lets the report be exercised apart from the file-handling machinery.

Right now ReportCaptions::ofDistrict, TextReport::copyText, printLines and the private headLines all take a const FileProcessing reference. What they actually use is narrow. They read settings() and series() for the statistics line items and the rows, and getTitle(), getComments1() and getComments2() for the three header lines. So the dependency is on the district's data, not on file processing. The header keeps only a forward declaration, so switching it to District is cheap. StatisticsFigures::compute is called inside ofDistrict, so it probably has to accept a District too; I need to look at that.

The header texts are the one place where District differs. District has no getTitle. The texts come from district.image().headerTexts(), which yields title, comments1 and comments2 together. I'll fetch that struct once in headLines rather than three times. The edge cases stay the same. copyText and printLines still return empty when lngNumSamples is zero or less, and the copied form keeps its CR LF endings and the blank line after the heading. A test or fuzz run should confirm that the header captions still pair with the right texts and that a district with no samples still gives empty output. The existing callers and the fuzz targets then need to pass a District instead.